"Show in Finder" no longer fills a separate folder with aliases. It now opens the folder that holds the built app and puts an alias of Applications beside it. The app's metadata has not caught up. The automation reason macOS shows still says Finder makes aliases of the app and of Applications. There is also no reason shown when the app reads a chosen GOG installer on the Desktop, in Documents, in Downloads, or on an external drive. The texts should describe what really happens, and each one should be translatable.

This table lists what the bundle's metadata shows people: CFBundleName, the reason given before we may control Finder, and the desktop entry texts. Each is marked with QT_TRANSLATE_NOOP under the "InfoPlist" context, so the catalogues can provide each language's version. The NSAppleEventsUsageDescription text still says Finder makes aliases of the app and of Applications. That is now wrong. PrepareFinderFolder only asks Finder for an alias of /Applications beside the real app, so the player never drags an alias of the app itself. The table also has no entries for the protected-folder keys. macOS shows those reasons before an app may read a file in Desktop, Documents, Downloads or on removable volumes, and the chosen GOG installer often sits in one of those places.

I'll reword the automation reason to say Finder puts an alias of Applications beside the app. I'll also add NSDesktopFolderUsageDescription, NSDocumentsFolderUsageDescription, NSDownloadsFolderUsageDescription and NSRemovableVolumesUsageDescription, each with a short sentence naming the place. I'm using one sentence per key rather than a shared generic one, because the prompt names a single place and specific wording reads better. The header comment gets an extra clause listing these reasons. The English text has to match Info.plist.in exactly, so that template needs the same four keys and the new Finder wording. The existing InfoPlist.strings translations also need updating, or those languages will fall back or keep the stale sentence. A test that compares this table with Info.plist.in would catch any drift.